The bitmap resource test claims bitmaps load by name in any case, but it only tries each name as written and in upper case. A lower-case lookup is never checked. The test should also load every bitmap by its all-lower-case name, so the claim is actually covered.

Right now the loop in BitmapsLoadByNameInAnyCaseAtTheirSize walks two spellings for each entry in kBitmaps: the name as stored and the result of Upper. Each one goes to LoadBitmapA and is checked for a non-null handle and the expected size. If a stored name happens to be upper case already, both spellings are the same string, and lower case is never tried. That leaves the "any case" claim only half tested. I could add a Lower helper next to Upper, but the two would differ only in toupper versus tolower. So I'm replacing Upper with Cased, which takes the character mapping as a function pointer of type int(*)(int).

The unsigned char cast before the call stays, so negative chars never reach toupper or tolower. Passing the standard functions by pointer probably needs the C-library overloads to resolve cleanly. With <cctype> that should be fine, but it is worth a compile check. The test should pin down that the original, upper-case and lower-case names each yield a bitmap of its stated size. Nothing else in the file seems to use Upper, but I should grep to be sure.